Converting a raw velocity word to a physical value happens in two places. The document's word-to-value conversion ignores the velocity channel and returns 0.0 for it. So every caller that draws from stored words, such as the graph painter, has to copy the velocity scaling. One conversion for every channel is wanted, so the formula lives in one place and cannot drift.

Right now GetValue handles CHANNEL_VELOCITY by itself: it scales the stored word by VelocityScale / 65535.0. GetValueOfWord only handles channels 0 through CHANNEL_PRESSURE and returns 0.0 for anything else. In the graph painter, the column-table branch and the pyramid branch of DrawCurve each check for velocity and repeat the same scaling. Five copies of one formula is the problem.

I'll move the velocity check into GetValueOfWord, ahead of the range test. GetValue then calls GetValueOfWord and keeps its own bounds check on Velocity.size(). This lets the painter call GetValueOfWord for every channel, and it can fold the column-table lookup into the pyramid branch. That branch only supplies the two words; the filler flag still comes from the column table or the pyramid. I could have added a separate velocity helper instead, but that keeps the special case at every call site. A test should check that GetValueOfWord for velocity matches GetValue for velocity at the same point, including the words 0 and 65535.